The launcher crashes at every start when its settings file holds deeply nested brackets, even under a key it does not use. Some other texts are read wrongly: content after a NUL byte, empty member names, and numbers too large for a double. Malformed texts should give the default settings. Valid texts within a fixed nesting depth should load as before. A large number in a member the launcher ignores should be tolerated. Startup must never fail because of what is in this file.

`parse_settings` either returns settings taken from the text or falls back to `Settings{}` when the text is unusable. The existing table already covers invalid UTF-8, null values and a full round trip. Deep nesting is different: the parser probably descends once per bracket, so a hundred thousand levels under an unknown key "x" exhaust the stack before any check runs. A depth limit in the shared JSON code is the fix. The client settings reader and the command bridge use the same parser, and the writer also recurses once per level, so I expose one limit, `kJsonDepthLimit`, from core/json.h. Every reader then rejects the same texts, and a text that is too deep is never written back. Skipping unknown members without parsing them would not help: the other readers would still recurse.

The boundary must be exact. With `kJsonDepthLimit - 1` brackets inside the outer object, the text still loads with embers off. One more level gives the defaults. Brackets inside a string must not count toward the depth. NUL bytes need the same care. If the text is handled as a C string, it silently stops at the NUL and the prefix is accepted. So content after a NUL, and even a lone trailing NUL, must make the text fail.

Duplicate keys are already an error, and the empty key must follow the same rule. A single empty key is an ordinary unknown member, but a repeated one is a duplicate. For 1e400, the number is out of range. In an unknown member I keep it, together with -1E+400 and 1e-400, so that valid text still loads. Where a boolean belongs, it is the wrong type and gives the defaults. The tests should pin each of these cases, sharing the existing LoadCase table.